The public header still declares `temporary_prefix(target)`. It ignores its argument and returns the same start of name for every file, so it suggests a per-file prefix that does not exist. The function should leave the public interface. The killed-save test still needs to find leftover temporary files by the real name start.

Today `temporary_prefix` is a one-line wrapper that drops its `target` argument and returns `temporary_name_start`. The header comment says it gives the start of the names of the temporary files made beside `target`. That is misleading, because the answer never depends on the target. The save code is being restructured around a planning step in any case. This is a good time to drop the function from the header and let callers use `temporary_name_start` from `fileio/sibling_name.h` directly. Keeping the wrapper with a fixed comment would still leave a function whose argument does nothing.

This test computes `prefix` from `temporary_prefix(path)`, so it has to switch to `temporary_name_start` and include `fileio/sibling_name.h`. The variable stays a `std::string`, so its later uses should still work, though I should check them. The safe-replace test also compared against the prefix and now needs `EXPECT_STREQ`, since the constant is probably a C string. A check that the start is still ".kzx7-" keeps leftover names recognisable.